The message store only recognises a UTF-8 byte-order mark. A msg.txt saved as UTF-16, little- or big-endian with its mark, is read as Windows-1252 bytes. Its text comes out garbled and is then saved back in the wrong encoding. Such files should load as UTF-16 and save in the same form, with every message and its active state kept.

The byte-order-mark tests in tst_msg_bom only cover UTF-8. saveKeepsWhatALoadRead has rows with repeated EF BB BF marks. firstMessageStartingWithFeffIsSaved runs over SystemCodePage, Utf8WithBom and Windows1252. Now that the text-file code is learning the UTF-16 LE and BE marks, these tests need the same cases, or the U+FEFF handling could break only for UTF-16. The main risk is a first message that itself starts with U+FEFF. After decoding it looks like a second mark, and a careless save could drop it or fail to encode it.

I'm adding a row with a UTF-16 LE file holding two marks, then "*" as a 16-bit unit, six bytes in all. Loading and saving untouched must not change a message, and the active flag must not change. I'm also adding Utf16LeWithBom and Utf16BeWithBom rows to the pasted-FEFF test, so that a save in either encoding neither fails nor loses the leading character.